Several host-display test files each carry their own private copy of the same helper. The helper builds a process environment whose DISPLAY points at the test harness's display, so tools like xwd, xwininfo, xprop and xdotool act on the host display. Some files also duplicate a "run a tool and capture its output" helper and an xdotool wrapper. The copies are identical and can drift apart. I want one shared way for tests to run desktop tools against the harness display, and every test file should use it. Test behaviour should not change.

Today this test file defines its own `hostEnvironment()`. It takes the system environment, overrides DISPLAY with `TestHarness::display()`, and passes the result to xwd (in `hostMatchesServer`), to xwininfo when checking the host window tree, and to xdotool for the panel click. At least two other test files define the very same function word for word. Those files also define a `run` helper, with a 10000 ms wait that returns the trimmed stdout or an empty string, plus an `xdotool` wrapper. The duplication is the problem: a change to how tools reach the host display would have to be made in every copy.

The code already points to the fix. The other files need `run` and `xdotool` too, so the right home is a shared support header next to `EventLoopWait.h` and `TestHarness.h`, under a `DesktopTools` namespace. It would offer `environment()`, `run` and `xdotool`. In this file I only need the environment. This file's `xwd` helper differs from the generic `run`: it decodes raw image bytes and does not trim text, so it stays local. Likewise the inline `QProcess` uses for xwininfo and xdotool can stay as they are and simply take the shared environment. In the other files, `using DesktopTools::run;` and `using DesktopTools::xdotool;` keep the existing call sites compiling. Call sites that passed `hostEnvironment()` switch to `DesktopTools::environment()`. One direct `run(..., "xdotool", ...)` call can become a plain `xdotool(...)`.

The shared version must keep the exact behaviour of the copies: system environment with DISPLAY replaced, the same 10000 ms timeout, and the same trimmed output. The new header needs to be added to whatever builds the test support code. That probably still needs a look. No new test is needed. The existing host-display tests, such as the xwd pixel comparison and the xwininfo title check, already cover that the tools still reach the right display.